Several copies of the attendance program can work on the same program folder at once, either on one PC or on other computers reaching it over a network share. Nothing keeps them apart today. Two downloads from terminals can run into the folder together, and a settings save can overwrite a transfer pointer that another program wrote in the meantime. We need a lock between these programs that also works across computers. A crashed program must never leave it stuck. Whoever has to wait should be told which computer and which user holds it. This note covers the Windows side.

The Windows platform file currently offers only a few thin wrappers: local time, the process id, and writing a new file durably through wide paths. The shared header now declares a small cross-process lock interface. It includes an opaque integer handle with -1 as "none", opening a lock file, a non-waiting exclusive lock on one byte at a given offset that reports Taken, Busy or Failed, unlock, writing a note at an offset, and close. It also declares ComputerName and UserName returning UTF-8 or "?". The callers are the folder lock around SaveSettings and the transfer code, which now waits with a "Čaká sa na prenos…" label. They need all of this on Windows, and this file has to supply it.

I use LockFileEx on a byte range rather than an "exists means locked" marker file. A marker file is left behind when a process dies, and that is exactly the stuck state we must avoid. A byte-range lock is dropped by the system when the handle closes or the process dies. Unlike a named mutex, it also reaches other computers through the share. So OpenLockFile calls CreateFileW with read and write access, OPEN_ALWAYS, and full read, write and delete sharing, so that every program opens the same file. On failure it fills the error with the displayed path and SystemMessage and returns kNoLockHandle. The HANDLE is carried in the intptr_t through reinterpret_cast. TryLockByte passes LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY and a length of one byte. The 64-bit offset is split into Offset and OffsetHigh by a small helper. ERROR_LOCK_VIOLATION counts as Busy. ERROR_IO_PENDING is treated the same way, to be defensive, although the handle is not opened for overlapped I/O. Any other code counts as Failed with the system message, which covers a share that refuses locks.

The note for waiters is written with WriteFile at an explicit offset through an OVERLAPPED structure. It succeeds only if every byte was written. Windows locks are mandatory, so a note inside another handle's locked byte would not be readable or writable by the others. The callers probably keep the note outside the locked byte, and I want to check that in the folder-lock code. UnlockByte ignores failure, because close releases the lock anyway. CloseLockFile does nothing for kNoLockHandle.

For the names, the two Win32 calls count differently. On success GetComputerNameW reports the length without the terminating zero, but GetUserNameW includes it. So the user name is converted with size minus one, and a size of one or less is treated as failure. The buffers are MAX_COMPUTERNAME_LENGTH+1 and 257 wide characters.

The POSIX file needs the matching implementations with fcntl record locks. The header promises Busy even for another handle in the same process, so the POSIX side needs care there. Tests should cover several things. Two handles on one file should give Taken then Busy. After unlocking or closing the first handle, the second should get Taken. Offsets above 4 GiB should be covered, and a note written and read back. The names should be non-empty. Where processes can be spawned, a holder killed outright should free the lock.